The step screens move along the bar by setting its "step shown" field themselves and then simulating a click on the target step. That ties every screen to the bar's internal bookkeeping. Step screens should have one plain way to ask the bar to go to another step, with the same checks a click gets.

Today EcranEtape::avancer and EcranEtape::reculer both write barre->indexprec = m_index and then call barre->Image3_Click with the next or previous index. Image3_Click treats indexprec as the step being left, so the screen has to overwrite it first. If the bar last showed something else, the checks on the flag and on keeping what was typed would otherwise apply to the wrong step. The same two-line dance is repeated, and indexprec is effectively public state that callers must know to poke. I'll give the bar a method, allerA(index, depuis), that sets indexprec to depuis and then runs Image3_Click(index). Then the rule "the step asking is the one marked as left" lives in one place.

I won't drop the depuis argument and trust indexprec. Its value may not match the calling screen, and that mismatch is exactly why the screens set it. I also won't make indexprec private yet, because other code probably still reads it. For now I'll just note in its comment that callers read it and move through allerA. In reculer, the step-zero branch that goes back to the menu through Command1_Click stays as it is. A test should check that avancer from step n runs the click path with n as the left step even when the bar's indexprec was different beforehand.